When quor encode is interrupted by a termination signal while writing to standard output or a device, it says nothing useful: the message names an empty output path. An interrupted run should say exactly what it left behind in every output kind.

Today EncodeRun only arms the InterruptionGuard when options_.outputPath is non-empty. On interruption it prints "quor: interrupted; %s was not written" with that path and calls sink.abandon(). For standard output the path is empty, so the message is meaningless. The user also cannot tell whether the output was cut back or still holds part of the result, for example a pipe or FIFO that cannot be truncated. The sink knows this better than the run does. drop() reports whether it cut the output back, and written_ counts the bytes already handed on. So I want OutputSink to abandon and describe the result in one step. A replaced file "was not written". A cut-back output "was cut back to its size at the start of the run". Zero bytes means nothing was written. Anything else holds a partial result: its first N records, with the byte count.

Because only whole records are handed on, written_ / recordLength is exact. I still guard against a record length of 0 and write "record" in the singular for one. EncodeRun then arms the guard whenever the input is not typed. Both interruption paths, in the batch loop and the guard.pending() check, go through one helper. A test should interrupt output to a FIFO and expect the record count to match what the reader received. It should also interrupt output appended to a regular file and expect the old contents restored, with status 143 in both cases.